On Windows there is no way to pick an existing file from disk. The host can show a save dialog, but nothing lets the user browse for a file to open. That blocks two features. One is a "Send a file…" entry in the command menu that streams a file's contents to the port. The other is opening a recorded log to replay it. Both need a native Windows "open file" dialog. It should offer the usual file-type filters, start in a sensible folder, accept only files that exist on disk, and let the user cancel without any error.

Win32Host already has choose_save_file, which builds a COM file dialog. There is no open counterpart. The command menu is gaining send-file items that call send_file_command, and the app gains open_replay_tab. Both probably go through a host-level choose_open_file taking an OpenDialogSetup with a title, a starting folder and a list of types. The test runner is also learning to queue answers for "the next open dialog" through open_answers. So a fake host implements the same call, and the Win32 version has to match its contract: a path, or nullopt for cancel.

I'm following the save-dialog pattern and using IFileOpenDialog through ComRef. I'm not switching to GetOpenFileName, so the two dialogs look and behave alike. The filter specs hold raw wchar_t pointers, so the wide strings have to stay alive until Show returns. I reserve the texts vector to twice the number of types so push_back never reallocates and leaves earlier c_str pointers dangling. Every setup step is best-effort. If SetFileTypes, GetOptions/SetOptions or SetFolder fails, the dialog still works. I add FOS_FILEMUSTEXIST and FOS_FORCEFILESYSTEM so the result always has a filesystem path. The folder is applied only if it is non-empty and is_directory reports true, using the error_code overload so a bad path can't throw.

These outcomes all end in nullopt so the calling command stops quietly: CoCreateInstance failing, the user cancelling Show, GetResult failing, or GetDisplayName(SIGDN_FILESYSPATH) failing or returning null. The returned PWSTR is copied into a path before CoTaskMemFree. The Win32 code itself is hard to unit-test. Tests should instead use the runner's "answer file" queue to cover a chosen path and a cancel, and check that each one feeds send-file correctly.